The main window's Undo and Redo toolbar buttons decide whether to light up, and which tooltip to show, by reading the raw undo counters kept in the shared program state. Undo history now belongs to the open document, so the toolbar should take its availability from the document. It has to stay in step with what undo and redo can actually do.

Right now frmSDI::Image1_MouseMove and syncToolbar pull a reference to m_program.undo. They do not even read it the same way. The hover path checks gUndoCount != 0 for undo and gUndoTop > gUndoCount for redo. syncToolbar calls canUndo() and canRedo() on the history. Now that the document records edits itself and replays them with undo() and redo(), the counters in the program are no longer the source of truth, and those raw comparisons could drift from what the document would really do. So I'll swap both sites to m_document->canUndo() and canRedo(). The hover and the sync then agree by construction, and the window never touches the counter fields.

The window needs the document header for those calls. I'm assuming m_document is already set before the toolbar is first synced or hovered, and I should check where it is constructed.

Tests should pin a few cases. After a load, nothing can be undone and the buttons stay dark with the cannot-undo tooltips. After typing, hovering Undo shows the can-undo tooltip. After undoing, Redo offers its can-redo tooltip.